When a word is saved anywhere in the app, the review screen does not notice. The new card only turns up after the screen is opened again. The review queue should pick up newly saved words at once. It must not disturb a card the user is answering: one that is turned over, or whose grade is still being sent.

Today the ReviewScreenState constructor calls load() once, so the due-card queue is a snapshot taken when the screen is built. A word saved elsewhere through Api is a card that is due now, but the screen never learns of it. Api emits wordsSaved, so I listen for that. I can't just call load() from that signal, though. If m_revealed is set or m_busy is true, reloading would swap out or reset the card the user is answering, or clash with a grade that is still in flight.

So I reload at once only when the current card is neither revealed nor busy. Otherwise I defer. I hook our own changed signal and reload on the first emission where both flags are clear. The connection is kept in a shared_ptr held by the lambdas, so it can disconnect itself. If several saves arrive during one answer, they fold into a single pending reload, because an existing connection returns early. I skip the whole hookup when m_api is null. A test should check three things. A save while idle reloads straight away. A save while revealed or busy waits until the grade finishes. Repeated saves give exactly one deferred reload.